The suite can only run a program to its end, so nothing checks what happens when a run dies halfway through writing a large output. A run killed mid-write must leave the earlier file byte for byte, or the complete new one if it finished first, and never a truncated mix. No leftover temporary file should stand beside the output afterwards, and the next run must write the whole file. The test support should make this check easy to write, starting with Saxmorrow's registered mesh, because an interrupted run today could silently corrupt data that later stages read.

Today the shared header can write and read files and run a built program with scripted answers through Run_Program. That call waits for the program to end and hands back its status and console. Nothing can start a program, watch it while it writes, and cut it off. So the promise that outputs are written under a temporary name beside the target and then put in place has no test against an abrupt death. The full-disk tests cover only the write-error path.

I need a way to start the program without waiting. I'll use fork and exec directly. Going through a shell would give me the shell's process id instead of the program's, and then SIGKILL would not reach the program. In the child I will only open, chdir, dup2, execl and _exit. I build the executable path and the answers and console paths as strings before the fork so the child does not allocate. It reads answers from work_dir/.answers, sends stdout and stderr to work_dir/.console, and exits with 127 if any setup step fails.

The kill has to land while the output is being written, and a fixed delay would be flaky across machines. So I'll poll the size of the temporary file, which is the output's name plus ".partial", to match the renamed temporary in the Saxmorrow full-disk test. Once it holds a chosen number of bytes, I send SIGKILL. Each pass first calls waitpid with WNOHANG, so a program that ends on its own is collected and reported as not killed. A file_size error, which happens before the temporary exists, is ignored through an error_code. The loop sleeps a millisecond between checks and gives up after five minutes so a hung program cannot stall the suite. After the kill I wait in a loop that retries on EINTR. I count the run as killed only when WIFSIGNALED reports SIGKILL.

Timing still decides whether the kill beats the program. The acceptance check therefore passes if the output after the kill equals the complete output from the second run, or if the run was really killed and the output equals the earlier file. Anything else is a partial write. I gather the outcome in one result: killed, the output after the kill, the second run's status, the complete output, and whether a .partial file still stands at the end. That lets each test assert each part separately.

For the kill to have a window, the input must be large, and building it from repeated real meshes would be slow. I'll generate a grid of unit right triangles in z = 0, a thousand wide, each with normal (0, 0, 1) and whole-number coordinates. I write the numbers with to_chars into a reserved string so half a million facets build quickly. To check the completed file without a full reference copy, I test that it starts with "solid\n", ends with "\tendloop\nendfacet\nendsolid\n", and has 2 + 7 × facets lines.

Saxmorrow probably has to name its temporary file ".partial" rather than ".saxmorrow-partial", and the full-disk symlinks follow that name. The new test uses the identity matrix and 500000 facets, and kills at 1 MiB. It should pin down that the second run exits with 0, that the first facet reads back unchanged, that the mesh is whole, that no .partial file is left, and that the killed run left either the earlier text or the complete one.